Saving a large budget, and reading one back, takes far longer than the work itself justifies. A save re-adds every line of the rewritten sections one by one into the profile's in-memory storage and only then renders the whole file. Loading a file with hundreds of thousands of lines keeps regrowing each section's line table and copies it over and over. Saves and loads of big budgets should scale with the size of the text, write the same lines as today, keep the same rules for refused values and external changes, and leave the profile holding exactly what reached the disk.

Today a budget save goes through the profile's bulk-write API. It erases each rewritten section, recreates it with sectionForWriting, and fills it with appendString and appendInteger. Each of those calls newLine, which grows arena_ and copies "key=value" into it, with quotes when the value has blank ends or already sits in quotes, and then pushes an Entry. When flush runs, render turns all of that back into one string, and writeOut's logic, currently inlined in flush, puts it on disk. So every line of the largest sections is copied into the arena, indexed, and then copied again. The caller cannot avoid this even though it already knows every line it wants.

The other cost is in parse. It pushes entries into each section's vector with no reservation, so a section with half a million lines grows by doubling and copies its entries many times. I give parse an estimate up front: when a section opens, I reserve room for the rest of the file at about 16 bytes per line, plus one. When the next header starts or the text ends, I call shrink_to_fit if capacity exceeds twice the size plus 64. The reasoning is that reserved memory that is never touched costs little, while repeated copying is costly. The first section and each following one reserve for everything after them. Only a section whose reservation is at most twice its size plus 64 keeps its reservation. An empty remainder still reserves one entry, which is harmless.

For saving, I prefer letting the writer build the file text directly over tuning the append path with better reserve calls, which is what the reserve method was trying to do. The save then hands that text to the profile. replaceWith runs the same disk logic as flush, now factored into writeOut, which takes the content as a parameter. Only after a successful write does it reset the profile to that text and reparse it, keeping the snapshot that writeOut recorded so that changedOnDisk stays quiet. If the write fails or is refused because of an external change, the profile is left untouched. reset on its own swaps in the text without writing. It clears text_ past kMaxFileBytes the same way a load would, although writeOut already refuses content that large. I still need to confirm that parse starts from a clean section list, because reset only clears the arena before calling it.

The writer must produce the same bytes the profile would. So the formatting in newLine moves into a static appendLine, with needsQuotes shared between them. newLine then appends through it and derives valueOffset from the key length, the '=' and an optional quote. The save side probably keeps writing general counts through writeInteger on the parsed profile, then appends its own section headers and CRLF-terminated lines before calling replaceWith. With that in place, appendString, appendInteger and reserve have no callers and can go. sectionForWriting, writeString and writeInteger become private, and the header comment no longer promises bulk writes.

The benchmark's main also needs attention. On a virtual machine, freshly mapped pages can dominate the timings, so I raise the mmap and trim thresholds unless an environment variable asks for the allocator's defaults.

Tests should check several things. Values with leading or trailing blanks, or already quoted, must round-trip through appendLine and read back unchanged, and valueOffset must land on the value in both cases. A save must produce the same file bytes as before, with GENERAL first. After replaceWith, reads must return the new values, and a second flush must write identical content. A refused or failed write must leave both the values and changedOnDisk as they were. Files with many small sections and one huge section must parse to the same entries as before.